While the connect button waits on a server that never completes the handshake, closing the setup window does not work until the connect finishes or times out. Closing should end the waiting connect at once. No error should be reported, and the button should keep its state.

Right now Button2Click runs output::Button2Click on the idclient inside guarded and passes the result to setEnabled. The connect blocks until it succeeds or hits its limit. A close request that arrives during that time has to wait, so the window stays open. The connection backend can already take an abandon check, and the tests probably drive that through setAbandonCheck. The cleanest fix is to install that check in the Trimglowform constructor, tied to view_.closePending(), so the waiting connect asks the view on each poll and gives up once a close is pending. The alternative is a separate cancel path from the close handler into the connection, but that would mean reaching across threads or event loops. The check keeps the decision inside the connection's own wait.

When the connect is abandoned it throws output::ConnectAbandoned. I catch that inside the guarded lambda, before guarded sees it. Otherwise guarded would probably show a socket error for a window that is already closing. Catching it also means setEnabled never runs, so Button2 keeps its state. The view still needs closePending, and probably has to keep letting the close event through while it drops other input during the wait. A test should pin two things: a connect to a server that never accepts ends promptly once closePending turns true, and no error is shown.